Starting the app on the sign-in page does more work than it should. Restoring the session restarts the router on the splash, and the splash can move on more than once. The extra splash or sign-in page lingers, or the router records extra moves. The sign-in page also builds both its wide and narrow layouts up front, even though only one fits the window. I want start-up to reach /login exactly once, with a single sign-in page and no splash left behind. The card must still switch cleanly between layouts as the window is resized. The sign-in page's light styling must keep following theme changes.

Today the LoginScreen constructor builds everything eagerly. It creates the wide host with its card column and hero, and the narrow scrolling column with the compact brand. It also builds a form for each of workshop, platform and setup inside buildCard. Only then does it call placeCard with width() >= kWideFrom. Because the page has not been sized by then, that width is a default. The choice can land on the narrow layout even when the window is wide, and the layout that is not in use was built for nothing.

I want to build only the layout the page's current width needs. The other one waits until a resize crosses kWideFrom. Before placing the card, the constructor should resize the page to its parent's size, since the page fills its parent anyway. The wide layout moves into its own builder. The forms should probably be built only when their mode is first needed rather than all at once. Showing a widget that has never been shown or hidden would polish it and lay it out at a size the page does not have yet. So a small helper should leave such widgets alone when showing them.

Start-up has a separate problem. SplashScreen::start awaits restoreSession and then checks only that the splash and the container are still alive. Restoring the session changes the sign-in context, which restarts the router on /splash. If RouterView builds a new splash, two splashes can each navigate onward. The fix comes in two parts. First, RouterView remembers the location of its full-window page and keeps that page when a restart lands on the same location. Second, the splash moves on only if it is still the current route page. The second check guards the case where a splash was replaced while the await was pending. Without it, that splash would navigate over the page that replaced it.

The theme part matters because the sign-in pages stay light under the dark theme. The page should carry the light sheet only while the dark theme is applied, and drop it again under the light theme. The existing SignInLook test should extend to cover both directions on the page, and check that the portal also carries the sheet under dark.

Three tests should pin this down. In the SignInLook test, check that the page's style sheet contains the light sheet under dark and not under light. Under light, the page's Base palette colour should be the light surface. Switching back to dark should restore the sheet on both the page and the portal. A resize test should walk the page through 979, 980, 480 and back to 1280 wide. At each step it checks that isWideLayout() matches the comparison with kWideFrom, that the card and username field are visible, and that the card's left and right edges fall inside the page. The boundary widths catch an off-by-one, and the return to wide catches a layout that is built once and then not reused.

Finally, a start-up test should run a real KivoApp at 1280 by 720. It waits for /login, lets the loop settle briefly, and requires the recorded moves to be exactly /splash then /login. After flushing deferred deletes, the original splash should be gone, with exactly one LoginScreen and no SplashScreen left among the app's children.